Today qz7cont always opens its panel window and refuses to start with no display. Operators want to run it on a machine with no display and drive it remotely over OSC. They also want OSC control available alongside the normal windowed panel. Without this, a rack or server machine cannot run the controller at all.

Right now main parses options and handles the version output. It then bails out with an error if neither DISPLAY nor WAYLAND_DISPLAY is set. After that it builds Forms and shows form1. I want a headless path that branches off before the display check, since that check is exactly what blocks display-less machines. The headless path goes into its own entry point, qz7::runHeadless, so main stays small. The windowed path stays as it is except for one addition. When OSC is requested, I create a RemoteControl over forms.link() and forms.media(), passing false, which probably means "not headless". I do this after Forms exists and before the window is shown, so remote commands hit the same link and media objects the panel uses.

If the remote listener fails to start, for example because its port is busy, I print its error to stderr and exit 1. Running silently without the requested control would be worse. The unique_ptr is declared after Forms inside the try block, so it is destroyed before Forms goes out of scope.

ErrorBox needs a reporter hook so the headless path can send errors to stderr instead of a message box. Tests now stop the poll driver directly rather than through its timer, probably because headless mode drives polling differently.

Tests should pin down three things: headless mode starts without DISPLAY, an OSC bind failure exits nonzero with the error text, and --help still works.